In the function list window ("Függvények"), a keyboard user can move to a row but has no way to trace it. Tracing a stored function only works with a mouse double click. Pressing Return or Enter on the current row should trace that function exactly as a double click does. A single click and moving the current row should keep only selecting, on every platform.

Right now ListBox1, a QListWidget, only connects itemDoubleClicked to ListBox1DblClick, so the keyboard cannot reach the trace. One option is QListWidget's itemActivated signal, which does fire on Return. Its trouble is that some platform styles also activate on a single click, which would make a click trace. I want a click to only select, so I install an event filter on ListBox1 instead. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter calls ListBox1DblClick and consumes the event. Everything else goes on to QWidget::eventFilter. Enter arrives from the keypad with KeypadModifier, and the key code still matches.

The header needs the eventFilter override, and the class comment should mention the new key behaviour. The test should draw a sum first so a redraw is visible. It then checks three things. A mouse click on row 0 leaves the sum in place. Moving to row 1 with Home and Down doesn't trace either. Return, and then keypad Enter, traces y = 5 in black, removes the sum, keeps y = x in ColorLinear, and leaves FunctionCount at 2.